Trailing comments in this file are not laid out the way the project's automatic formatter wants. The `m_left` member of the bit reader and the `width` field of `jpeg_packet_header` have extra spaces before their `//` comments. A formatter check flags them and adds noise to later diffs. The file should pass the formatter unchanged.

Two trailing comments here carry hand-aligned padding. One is on `int m_left = 0;`, which is the count of bits of `m_byte` not yet read. The other is on `std::uint16_t width = 0;` in `jpeg_packet_header`. The formatter puts a fixed two spaces before a trailing comment unless that comment belongs to an aligned run. Here `m_left` is padded to line up with the `m_pos` and `m_zeros` comments across the uncommented `m_byte` line, and `width` has one space more than the formatter keeps. Fixing the alignment by hand would just drift again. So I take the formatter's output as it is and change only whitespace. This looks like part of a wider reformat pass over the other sources.

Types, initial values and comment text stay the same. The neighbouring `restart_interval` and `new_frame` comments are already where the formatter wants them. Nothing behaves differently, so no new test applies. It is enough that the formatter's check comes back clean and the existing tests still build and pass.